In the purchase dialog, pressing OK without a purchaser asks whether to choose one now. If the user says Yes, the dialog stays open, but focus is left wherever it was. The user then has to click into the purchaser box. Focus should go straight to that box with its text selected, so typing replaces it.

Right now CPurchaseDialogView::accept() calls ReadControls() and then model_.OnOK(). It calls done(IDOK) only when that returns true. On false it does nothing, so the dialog stays up with focus still on the OK button or wherever it was. The comment I'm adding assumes a false return here means the user said Yes to choosing a purchaser now. I should confirm in the model that no other path returns false, because otherwise focus would jump to the purchaser box for an unrelated reason. Adding an else branch is the smallest fix. It calls purchaser_->setFocus() and then selectAll() on purchaser_->lineEdit(), so the old or empty text gets replaced when the user types. That needs a QLineEdit include. Since I'm touching the includes anyway, I'll move the purchases header into alphabetical order.

The existing GUI test already clicks OK, answers the prompt and checks that the dialog is still visible. I'll extend it to assert that dialog->focusWidget() is either the box or its line edit. Which of the two actually holds focus depends on how the combo box passes focus to its editor, so the test should accept both.